The push service client's signed POST can currently follow a redirect to any server, which would carry the signed body off the push service's own origin. It should follow redirects only within the same scheme, host and port. It also sets a Content-Length header itself, which duplicates what the body already determines.

Today VKTHttpClient::post builds its request with three headers: Accept, Content-Type, and a Content-Length it computes from request.body.size(). It leaves the redirect behaviour at the request's default, which in the HttpRequest struct is RedirectPolicy::Any. That means a 302 to a different host gets followed, and the signed JSON body goes with it. The general HttpClient is getting the same treatment in its start(). The request header comment now says a Content-Length in headers is ignored because the body sets it, so the manual one here is dead weight and should go.

I'll set request.redirects to SameOrigin right where the headers are built, with a short comment on why. Making SameOrigin the global default would change every other caller, so I'm not doing that. A refused redirect now comes back as a RedirectRefused transport error with no response, and this client's error path probably treats that like any other failure, but I still need to check. The session tests already cover which redirect targets count as the same origin. Here it is enough that this post gives up rather than following the redirect to another host.